When a run dies while importing a transport file, the file stays in the "Import" folder, and the next run puts it back unless the import log lists it. Several installations can share one input folder, each with its own database. The import commits its rows in batches, so a half-done import leaves rows in its own database only. Another installation's run does not find the file in its log, puts it back, and may then import it into its own database. The first database keeps its partial rows and never gets the rest. Each file whose import began should be settled only by the installation whose database may hold its rows, or by a standby sharing that database.

Today the claims class takes a locked transport file and its ".md5" sidecar into "Import" under the name it arrived with. Recover settles what gone runs left there using only the import log of the database it runs against: a listed file is removed, any other goes back to the input folder. This is right when one database uses the folder. It is wrong when installations share it, because nothing in "Import" says which database an unfinished import was writing to. Batched commits mean rows can be in that database before the log entry is written, so "not in my log" does not mean "no rows anywhere."

I want the taken file itself to record whose import began. Just before the import writes a row, Mark renames it to the name plus "." plus the installation's identity of sixteen hex digits, and the sidecar follows under the marked name plus ".md5". A rename in the same folder needs no extra store and no network state, and it survives the crash that matters. I considered writing the owner into the import log or into a separate file. The log is per database, so other installations cannot see it. A separate file would need its own cleanup and could disagree with the file it describes. Because the marked name no longer ends in ".trp", the "*.trp" scans count and pick up only unmarked files. Recover must recognise marked entries by pattern: a name ending in ".trp" in any letter case, a dot, then sixteen lowercase hex digits.

Recovery then splits. A marked file the log lists is removed, as before. A marked file the log does not list goes back when its mark is this installation's identity, or an identity this database knows from staged runs, which covers a standby sharing the database. Any other mark stays where it is and adds a line to the new notes output, which the caller appends to the protocol. The answer about which identities are known comes through a callback, so the class does not depend on the server. If the callback cannot tell, that belongs in the unsettled reasons, not in a guess. An empty identity means nothing is marked, and no callback means no foreign mark is known.

The held state must now track two names: the name as the file arrived, for texts and the log, and its current entry, for locks and renames. lockIn gets an entry and a name. HeldPath resolves through the entry. Shown maps a marked name back to the plain name so messages stay readable. PutBack and Remove must work on the marked entry and its marked sidecar, so I need a helper to find the sidecar in "Import". A partial Mark, where the file is renamed but the sidecar is not, must still leave PutBack able to restore both, and the documentation has to say so.

In the directory run, marking happens only when the log does not already list the file, right after logged and before importTaken. If Mark fails, the run reports the failure, puts the file back and stops. A fault point after a successful mark lets tests stop a run at exactly that moment. The run passes the identity and a callback built on knowsStagingIdentity into the claims.

The shared-folders test needs files large enough for the import to commit batches before it stops, so the delivery helper should take a file count and a number of rows per file. The tests should check four cases for a run stopped after marking. Another installation's run leaves the marked file in place and writes the note. The owning installation's next run puts it back and completes the database. A standby on the same database does the same. A marked file already in the log is simply removed.